When a message box or file dialog is open, the whole program is blocked, and that includes the floating clock window. If an alarm goes off while a question such as a delete confirmation is waiting, the user cannot stop the bell from the clock's menu until they answer the box. Ordinary boxes and file dialogs should block only the window they open over, so the clock stays usable. A box that is deliberately system-modal, one the whole program must answer first, should keep blocking everything and stay on top as it does now.

At present QtDialogs::Message sets every QMessageBox to Qt::ApplicationModal, whatever request.systemModal says. The systemModal flag only adds Qt::WindowStaysOnTopHint. RunFileDialog and OpenFolder also hard-code Qt::ApplicationModal on their QFileDialog. Application modality blocks every top-level window, and the clock is its own top-level tool window, so its context menu stops responding. That is why a bell cannot be silenced while a question is pending.

I plan to pick the modality in one place: a small static helper that returns Qt::ApplicationModal when the request is system-modal and Qt::WindowModal otherwise. Message passes request.systemModal to it, and both file dialogs pass false. I prefer this to a plain swap to WindowModal everywhere, because a system-modal box really should hold the whole program, and keeping that rule in one named function makes the reason clear. Qt::WindowModal only blocks the parent chain and the siblings of those windows. The file dialogs already get Parent(), which returns the active window. I still need to check how the message box gets its parent. If it has none, WindowModal acts like application modality and the change would do nothing, so the test has to confirm the box is parented to the active main window. The system-modal path keeps ApplicationModal plus stay-on-top, so its existing test should still pass.

The parameterized message test that asserts ApplicationModal must now expect Qt::WindowModal. I also want a new test that creates a main window and a frameless Qt::Tool clock, makes the main window active, and records QEvent::WindowBlocked on both. While the box is open, the test should check that the box's parent is the main window and that only the main window received the blocked event, then click OK to close the box.